On Windows, the GUI test runner does not really isolate the user's folders. Qt's test mode only moves them into a "qttest" folder inside the developer's real folders, so tests can still touch or depend on real user data. Every platform should run tests against throwaway user folders.

Today the test main sets XDG_CONFIG_HOME to a QTemporaryDir, which redirects the configuration folder where recent devices are kept, but only on systems that read the XDG variables. Windows ignores the environment, so under Q_OS_WIN the code falls back to QStandardPaths::setTestModeEnabled(true). That still resolves to a "qttest" subfolder of the real profile, which persists between runs and lives inside the developer's own folders. I want one mechanism that works everywhere. I'll add a small helper, TestUserFolders, that redirects the user folders to temporary locations for the whole run. I create it right after the QApplication, probably because resolving those paths depends on application state. It lives in main's scope, so it lasts until RUN_ALL_TESTS returns.

The QStandardPaths include and the Windows-only branch go away. Whether the XDG_CONFIG_HOME setup still matters alongside the helper needs a look. A test should check that the config and data locations seen during tests sit under a temporary directory on every platform, and that nothing lands in the real profile.